The schedule tests check the printed cleanup reports ("Flow cleanup took … seconds (before -> after)") by matching the whole output against a regular expression. When a check fails, the only information is a bare "false" plus a dump of what was printed, so you have to compare it to a regex by hand to find the bad line. I want these checks to compare the output to the expected report text directly, treating only the timing value as variable, so a failure shows the expected and actual lines next to each other. Timing format mistakes must still fail.

Right now `reportPattern` builds a regex from the expected `Report` entries. Each line becomes the table name, " cleanup took ", then `[0-9]+\.[0-9]{5}` for the duration, the escaped " seconds (" and the before/after counts. Both `SweepsWhenDue` and `ByDifferenceFromReference` wrap this in `EXPECT_TRUE(std::regex_match(...))` and stream the captured output as the failure message. This works, but when it fails the assertion only reports false. The expected text exists only as a regex, so nobody reads it as the intended output, and the reader has to diff two very different notations by eye.

The duration is the one part of each line that can't be known ahead of time. Everything else (table name, before and after counts, line order, trailing newline) is fixed. So I can turn the check around. I build the expected text literally, with a placeholder "D" where the duration goes, and I rewrite the actual output so every well-formed duration becomes "D". Then a plain `EXPECT_EQ` compares two ordinary strings, and gtest prints both of them, with a diff, when they differ. I'm not using `std::regex_replace` for the masking, even though it's the obvious next step from the current code. It would keep `<regex>` in the build, which is heavy and probably slow, and a short hand-written scanner is easy to follow. So `<regex>` goes, and `<algorithm>` and `<cctype>` come in for `std::all_of` and `std::isdigit`.

The masking function finds each " took " and reads a run of digits after it. It accepts the duration only if at least one digit is present, a '.' follows, and exactly five more characters, all digits, fit in the string. That matches the `%2.5f` output. The width of 2 never pads, because five decimals already make the number longer than that. If the token is malformed (no leading digits, no point, or fewer than five decimals), I copy it through unchanged and keep scanning from just after " took ". The scan always moves forward, so it can't loop forever, and the bad text reaches the comparison and makes it fail visibly.

A duration with six or more decimals has its first five masked, and the extra digits stay in front of " seconds". The lines then differ, which is right, because the regex would have rejected that too. The same goes for a negative value. I pass `unsigned char` to `isdigit` to avoid undefined behaviour on high-bit chars. Empty output still equals an empty expected string, so the "never sweep" scenarios behave as before.

Nothing else has to change apart from the helper rename to `expectedReports`, the two assertion sites, and the includes. One scenario entry for "first_frame_at_S_plus_20_sweeps_both" is over-long, so I'm reflowing it one field per line. The data in it stays the same.

The tests should keep enforcing what they already do: exact table names, exact before/after counts, the order of Flow before Host, one line per sweep, and a duration made of digits, a point and five decimals. The difference now is that a mismatch in any of these shows up as a readable string diff rather than a failed match.